The brightness table used by effect 16 and the colour fill used by effect 10 exist only inside their own render cases. Upcoming file and path render steps need to reuse them with their own shift or strength. Both should be callable from other script render code, with the CMYK turnover of brightness kept exactly as it is now.

Today `BrightnessTable` builds its 256-entry row straight from the case's arguments. It takes the shift from `a.p1`, negates it when `a.rgb` is 0 because CMYK samples are ink, and clamps each entry to 0..255. It lives in an anonymous namespace. The fill for effect 10 has the same problem: it reads its strength from Param1 inside a private function. New cases for paths and files that are registered alongside the others will probably want a brightness row for a shift they compute, or a fill at a strength other than Param1. They cannot reach either function.

I'll move the table logic into a free `BrightnessRow(shift, rgb)` declared in the render-cases header and defined outside the anonymous namespace. The existing `BrightnessTable` becomes a thin wrapper over it. This is better than exposing `CaseArgs`-based helpers, because callers may not have a matching operation. The turnover comment moves with the logic. A test should check that rgb 0 inverts the shift, that nonzero rgb does not, and that entries clamp at both ends.